The colour window's two "Endfarbe wählen" buttons do not know which platform they belong to. When a window is made for a given platform, its colour chooser should run on that platform, and a platform made later for another window should never be asked. Activating a chosen style should also work on the window's own colour scheme instead of global state. That scheme should record which style is showing, so that choosing the same style again does not repolish every window.

Right now TFarbe builds m_endfarbe and m_endfarbe1 as TColorButton objects with only a caption and a parent. The button therefore has to find its chooser through some platform that is installed globally. That breaks once more than one window, each with its own platform, exists: whichever platform was set last is the one asked. TFarbe already has plattform(), so the direct fix is to pass it to each button when the button is built. I could instead look the platform up lazily at click time, but that keeps the dependency hidden and brings back the "later platform wins" problem. styleAktivieren in styleAktivierenClick gets the same treatment. It now takes the scheme, farben(), and updates aktiverStil there. When the name matches aktiverStil, the style object is kept and windows are not repolished.

The other callers have to follow, and the matching updates exist already: Anwendung's startup, pfl::style_lesen, and the tests. The Farbknopf tests should check three things. A ScriptedPlatform created after the button keeps its queued colour and never receives custom colours. An own chooser set with setChooser leaves the platform's queue alone. Every constructor form accepts a platform. The Styles tests should check that aktiverStil is updated, that an unknown name leaves it as it was, and that activating the same name keeps the QStyle pointer. They should also check that a fresh scheme with an empty aktiverStil still applies its first style.